The Recordset code that locates the current row in the table for an update or a delete lives in two copies. Update and Delete each build their own WHERE condition from the row's original values, fall back to all table columns when no key columns are set, use IS NULL for Null values, and report a missing key column. The two copies can drift apart, so a fix to how rows are matched has to be made twice. The wanted outcome is one shared way of identifying the current row, so that both operations behave exactly as they do now and stay in step from here on.

Right now Update, in its branch that edits an existing row, and Delete each walk the key list the same way. If keys_ is empty they use tableColumns_, otherwise keys_. For each key they look up the column with fieldIndex, throw HbError with kErrNotUpdatable if the column is not in the recordset, and then add either "k IS NULL" or "k = ?" based on the stored value in rows_.at(pos_). In the "= ?" case the value is pushed onto params. The parts are joined with " AND ". The logic is the same in both places. Only the SQL wrapped around it differs: "UPDATE ... SET ... WHERE" in one and "DELETE FROM ... WHERE" in the other.

I'll move that loop into a private const member, keyCondition. It takes the params vector by reference and returns the joined condition string. Its declaration goes in the header next to requireRow and flushEdit, with a short comment that says what it yields. I'm passing params in rather than returning a pair because in Update the SET values are pushed first. The key values have to come after them so the order matches the placeholders: SET placeholders come before WHERE placeholders. Appending to the caller's vector keeps that order without any splicing. In Delete, params starts empty, so the only values are the key values, same as today.

Edge cases keep their current behaviour because the body does not change. A Null key still becomes IS NULL and adds no parameter, so the count of placeholders and values still matches. A key column that is missing still throws kErrNotUpdatable with the same message, and now does so from both paths through one place. The row read is still rows_.at(pos_), the stored original, not the edit buffer. That matters in Update, where the new values are being written. Delete still calls CancelUpdate before it builds the condition, then erases the local row. Update still throws kErrRowChanged when the affected count is zero. Beyond the call sites, nothing else should need to change.

Tests should pin down that both statements come out the same as before. An update on a row with a Null key column must hit exactly that row. An update must bind the SET values before the key values. A delete with no explicit keys must match on all table columns. A key name that is not in the result set must still raise kErrNotUpdatable for both Update and Delete.